When adjust.ini has no menu fade speed row, or gives 0 or a negative value, menu screen changes skip the fade completely. The fade level then stays wherever it was, so a menu can stay dimmed or half-faded. A fade should instead finish in one frame at its end level: full after a fade-in, zero after a fade-out alone.

The menu camera tour also misbehaves after the camera sequence is cleared. It refuses to fly at all, and out-of-range entries quietly become entry 0. It should fly to any entry the table holds and ignore only indices outside the table.

Today SetMenu checks `menu_fade_speed > 0.0f` as part of the guard for both the fade-out and the fade-in. When the speed is 0 or negative, which is what a missing adjust.ini row gives, neither loop runs. No frame is drawn and `gMenuFadeLevel` is left untouched. If it was at 0.37 before, it stays there, and the next menu frames draw at that stale level. The guard exists because a non-positive step would spin forever in the do/while loops, but skipping the fade is the wrong answer to that.

I want to drop the speed from the guards and use a step that falls back to 1.0 whenever the speed is not positive. The existing clamps (`std::max(0.0f, …)` and `std::min(1.0f, …)`) then bring the level to its end in one pass. That yields exactly one drawn frame per fade and leaves the level at 1.0 after a fade-in and at 0 after a lone fade-out. I prefer this to setting the level directly without drawing. It keeps one path through the loops, and the frame at the end level is what the player would see at the end of a normal fade anyway.

The test should run SetMenu with speeds of 0 and -0.25. With fadeSteps 2 it should count two presents and end at level 1.0, with `gMenuFading` back to 0. With fadeSteps 0 it should count one present and end at 0. With fadeSteps 1 it should count one present and end at 1.0. A final check with a step of 0.25 should show that a real fade still takes its eight frames. Because fades now run whenever they are enabled, other tests that change screens may start drawing the menu picture. The server name test probably needs `gMenuFadeEnabled` cleared after CONNECT. A host-game test can confirm the set-up window's fade frames run before the server starts.

In setMenuCamera, the `count <= 0` early return and the clamp to 0 ignore that clearing a sequence leaves its entries in the table. The tour's start should still fly to entry 0 as stored there, and an entry past the count is still valid data. I will bound n only by `CAMERA_SEQUENCE_MAX` and return on anything outside it rather than redirecting to 0. The test should clear the count, then confirm that entries 0 and 2 are flown to and that -1 and `CAMERA_SEQUENCE_MAX` start no flight.

In drawMenuBackdropQuad, the whole-frame clear needs a comment: this frame paints no overlay, so only clearing depth would leave old menu pixels in the strip around the game view. The `setupCamera()` and `calcVisibleArea()` calls look redundant. `gForceRedraw = 2` already makes the next frames recompute the visible area, and the nested scene probably sets the 3D states again before its backdrop. I still need to confirm that the camera is set up on that path before removing the calls. I'll also reword the drawMainMenu comment to say that.